The bridge value type should be a plain, immutable JSON-like value. Today it also converts nlohmann trees under the request limits and reports request errors, so it depends on the request decoder, its error type and the Result helpers. That coupling should go: the value type should know nothing about request limits or error cases. The tests still need an independent reference that applies the value rules to nlohmann's tree so they can compare it with the real decoder. The value factories should also stop building a variant and then moving it into the value.

Right now `BridgeValue::decode` walks a `nlohmann::json` tree. It rejects depth beyond `BridgeRequest::maximumDepth` with `ValueTooDeep`. It rejects strings over `maximumStringBytes`, containers over `maximumContainerEntries` and object keys over `maximumKeyBytes` with `ValueTooLarge`. It rejects non-finite numbers, binary and discarded nodes with `InvalidValue`. Because of this the value's source file includes `BridgeRequest.h`, and its header pulls in `BridgeRequestError.h` and `core/Result.h`. A type that replies and events also use ends up tied to request parsing.

I want to take `decode` out of `BridgeValue` completely and drop those includes. The header comment says it is also used for host-produced values, so I still need to look at every caller outside the tests and give each one a route that does not go through the value type. The test helper `referenceDecode` is one caller I know of, and it has to keep working.

For the tests I will write a small `referenceValue` in the test support header. It applies the value rules to nlohmann's tree on its own instead of reusing production code, so the comparison against the real decoder stays meaningful. It writes the limits as literals: depth above 8, strings above 32768 bytes, more than 128 entries, and keys over 128 bytes. It does not check for non-finite numbers, because nlohmann never produces them in a parsed tree. I need to make sure the order of checks matches the old one. A string is checked against its size first. A container's entry count is checked before any of its elements. Elements are decoded in order and the first failure returns. Object members are visited in ascending key order, so the smallest failing key decides. The support header's comment and the fuzz test's comment should stop calling the other side the "streaming" decoder and just say "the decoder". Those tests also no longer need `BridgeBodyScanner.h`.

Separately, the private constructor takes a whole `Storage`, so every factory builds a variant and then moves it into `m_storage`. I will replace it with a private template constructor that takes an `in_place_index_t` and a forwarded argument and builds `m_storage` in place. Each factory then passes its index and value directly. The string, array and object factories still move their argument once into the alternative. The number factory keeps its `isfinite` assertion. The null default constructor stays as it is.

Where I can, I also want the tests to pin down number handling, because that is where a decoder that does not go through nlohmann's typed numbers is most likely to differ from the reference. A well-formed request should decode -7 and 18446744073709551615 as numbers. The latter should compare equal to `number(18446744073709551615.0)`. The random body generator should also produce values such as 4e23, 1e20, -9223372036854775809 and a 30-digit integer, so the decoder and the reference must agree on rounding.

The precedence table should gain two rows. One checks that the first failing element inside a nested array decides: a too-long string before a too-deep value yields `ValueTooLarge`. The other checks that a body more than four times the size limit is reported as `PayloadTooLarge`. That last row depends on how the request decoder treats oversized input, so I will confirm it passes against the current decoder rather than assume it does.